The HEX and BIN file readers each carry their own copy of how a model's memory map lays out the areas above the AP end: the gap with no flash on map kinds 0 and 1, the Data Memory on kind 2, and the ISP area or Block1. The two copies can drift apart. I want one shared description of those areas, with both readers keeping their current warnings and fill behaviour.

Right now checkRegions branches three ways. On `apUpToIsp` models it sets `ispBlock` once `fileEnd > limits.apEnd`. On kinds 0 and 1 it sets `over` past the AP end, fills from `apEnd + 1` to `block1Start - 1` with the fill byte, and sets `ispBlock` from `block1Start` only when `hasIspArea`. Otherwise it sets `dataMemory` past the AP end and `ispBlock` from `ispStart` when `hasIspArea`. settleFileEnd in the HEX path repeats the same layout with `lastDifferent` scans. I will move the layout into one `upperAreas` helper that returns optional spans, and have both readers test against those spans.

The two readers differ on one point. The HEX reader flags Block1 on kinds 0 and 1 whenever data lands there. The BIN reader flags it only when `hasIspArea` holds. So the helper always returns the Block1 span on those kinds, and the BIN reader keeps its own `apUpToIsp || hasIspArea` check, with a comment saying why. Checking against `gap->first` and `dataMemory->first` (`apEnd + 1`) gives the same result as the old `> apEnd`. On `apUpToIsp` models the BIN test moves from "past apEnd" to "at or past ispStart". I still need to confirm that apEnd sits right below ispStart there. Tests should check the flags and the gap fill for each map kind, and the file end sitting exactly on the boundaries, in both readers.